A "[USER:<name>]" section without an ID_Pass is dropped when accounts are read. That means a freshly authorized account can't be checked or used by name until someone gives it an ID_Pass. Such accounts should still be reachable by name, and no credential should choose them.

Today ReadAccounts skips any section whose ID_Pass is empty, so the account never reaches the accounts list. After --authorize --account work writes only the tokens, running --check --account work fails with "there is no account [USER:work] with an ID_Pass". The tokens are fine; only the lookup by credential lacks something. I'll keep such an account and let its empty IdPassDigest mean that no credential chooses it. The file check still reports the missing ID_Pass, as the comment says. Skipping the section is the wrong layer for this.

The collision check needs care. Two accounts without ID_Pass must not collide on the empty string. So an empty digest skips the comparison loop and never goes into owners. Elsewhere, the header comment, the "no account … with an ID_Pass" message, and whatever matches credentials against digests need a look, so that an empty digest never matches. Tests should pin three things: a no-pass section appears in file order with an empty digest, several no-pass sections don't error, and a just-authorized account passes --check by name.